The tray code decides for itself whether a download run is active: it reaches into the run state to pick the icon image and to choose between the start and stop menu items. That ties it to the download engine and the main window. The tray should instead show whatever state the main window tells it. Its icon and menu must look and behave exactly as they do now.

Right now AddTrayIcon chooses gBusyIcon or IdleIcon() by calling IsRunActive(). BuildTrayMenu makes the same call to decide whether the first item is IDM_STOP or IDM_DOWNLOAD. Because of this, the tray code includes the main window, download mode and run-state headers. That coupling is what is being untangled. The same push is probably moving save-path reading and the run's window work behind a narrower interface. I want the caller to pass in the facts. AddTrayIcon will take the HICON to show, and ShowTrayMenu will take a runActive flag. The window procedure already knows both: it passes CurrentIcon() on minimize and on TaskbarCreated, and IsRunActive() on a right-click. I considered keeping a tray-side getter, but that would keep the dependency.

The tray source then drops those includes. The header comments need to describe the new parameters. Every caller has to be updated; there are two AddTrayIcon sites and one ShowTrayMenu site, and I should search for any others. Tests can use the tray observer to pin things down. The NIM_ADD record should carry exactly the icon handed in. The menu should hold IDM_STOP when runActive is true and IDM_DOWNLOAD when it is false, with no run state involved.